The VST3 test host can only address parameters by string id or "bypass". So it cannot send points to the wrapper's MIDI controller parameters, which have only a VST3 id, and MIDI-controller automation cannot be tested or benchmarked. It also cannot observe the plug-in during the process call alone, apart from buffer setup and output copying.

Right now `HostQueue` carries only a `parameterId` string and its points. `process` maps that string to a tag through `parameterTag`, with "bypass" going to the bypass tag. The wrapper's MIDI controller parameters have no such string id. Only their VST3 id is known, as returned by something like `midiControllerAssignment`. I'll add a `tag` field and let an empty `parameterId` mean "use the tag directly". That is simpler than inventing a string naming scheme for controller parameters. The echo count in `process` must then skip queues with an empty id, otherwise it would call `parameterTag` on an empty string.

Separately, `processBlock` builds its buses and events, calls process, and copies the outputs, all in one call. I'll split it into `prepareBlock`, `processPrepared` and `preparedOutputs`, keeping the prepared state in `Objects`. Then a test can watch only the plug-in's process call. `processBlock` becomes those three calls in order, so its behaviour should not change. A test should check that controller points reach the right parameters. It should also check that the split path matches `processBlock` output.